Today `enqueue` refuses to run when the stored connection points at an embedded database file that does not exist yet. A requester should be able to bring that database into being, since enqueueing creates the control table. Listing, status and cancelling should still refuse, so a mistyped path never leaves an empty file behind.

ConnectStored reads the stored connection string and throws TCommandError if there is none. It then calls CheckEmbeddedDatabaseExists unconditionally before opening the connection. The comment says a new database would be empty, and that holds for list, status and cancel. It does not hold for Enqueue, because EnqueueSyncRequest creates the control table it writes into. So the blanket check blocks the one command that could legitimately start a fresh database.

I could give Enqueue its own connect path, but that would duplicate the reading of the string and its error messages. Instead I'll add a defaulted parameter, requester = false, and skip the existence check only when it is true. Every other caller keeps its behaviour without being touched, and Enqueue passes true. Enqueue still calls SyncOperationText first, so bad filial or caixa values are refused before anything is created. In the test OnlySetConnectionCreateMakesTheDatabase, enqueue has to leave the list of commands that must fail. Its comment should say that only reading or cancelling never makes a database. The test should still pin down that list, status and cancel 1 return 1 with the "does not exist" message.